The help text and some usage messages state counts and limits as fixed literals. Examples are "six launch values", "1 to 1024", "more than 4 per core", "32 MB" and "10^18". If one of the constants or tables behind these changes, the messages will silently disagree with what the program actually does. The help and errors should always state the real current values.

In this file, ReadSingleFlight checks the value count against 1 + kLaunchInputs.size(), but its error message says "expected STEPS and six launch values" as a hard-coded word. The file also keeps kWorkersPerCoreWarned in its anonymous namespace, so nothing outside it can see the constant. The -j help text repeats that 4 by hand. I will build the message word from the table, using CountWord(kLaunchInputs.size()) from the shared text header. CountWord throws for counts with no word. That throw only becomes a compile error when the call is evaluated at compile time. Here the call runs at run time, so a table that outgrows the word list would probably throw when the error is built.

I will move kWorkersPerCoreWarned into the header next to WorkersUsed. That lets main's help filling use the same constant as the warning check. I don't want to render the option help with run-time formatting in every table entry. Instead the help strings carry {placeholders} that main fills in once, which keeps kOptions constexpr. I also rewrap two long lines here. A test should pin the usage message to "six" with the present table, and should check that the finished help contains no leftover "{" placeholders.